The quiet-marks class reuses its public "queue read empty" notification internally when a directory is moved or gone, which misstates why the listed names are forgotten. The public surface should say only what callers need. Behaviour must stay exactly as it is.

Today `QueueEmptied()` clears `listedNames_` and `listedDirectories_`. `IsEcho` calls it when a directory change (a rename or a deletion) arrives, because under a moved or vanished directory any name may come again. Clearing for that reason has nothing to do with the queue being read empty. Anyone reading `IsEcho`, or later extending `QueueEmptied` to do queue-specific work, could get this wrong. So I want a private `ForgetListed()` that does the clearing. `QueueEmptied()` becomes a one-line call to it, and `IsEcho` calls `ForgetListed()` directly. I'm not duplicating the two `clear()` calls because they should stay in one place. I'm also dropping the public `size()`. It probably has no remaining callers, but I still need to search for any, tests included, before removing it.

A test should confirm that a directory rename or delete still makes every earlier listed name non-echo. It should also confirm that `QueueEmptied()` clears them as before. Alongside this, the duplicated device and inode key structs elsewhere move to `platform::FileIdentity` and `FileIdentityHash`. Their hashing should be checked to match.